When the frame loop's thread reaches a block that the helper has not finished logging, it takes the block back and plots its points straight into the frame. Plotting directly is slower than logging the pixels and then copying them whenever many of the block's points are visible. As a result, frames get slower exactly when the helper falls behind, which is when speed matters most. Blocks that the frame loop's thread takes back should be written at least as fast as blocks the helper has logged. Drawing order must not change: at every pixel, the highest-index point still wins.

At present, draw_with_helper tries to swap each block's slot word from `logged` to `taken`. If the slot was logged, it calls write_logged_block on it. Otherwise it calls kernels.draw on the block's points. That second path plots pixel by pixel. The header comment and write_logged_block's notes point out that logging and then copying is faster when many points are visible. So the fallback, which runs exactly when the helper is slow or has lost its processor, is the slow one.

I am giving the fallback the same shape as the logged path. When the slot is not logged, the thread calls kernels.log into its own log, which I build from PixelLog over that log's indices and colors and whose entries I set from what the call returns, and then it calls write_logged_block. I considered reusing the block's ring slot for this. I rejected it because the helper may still be writing into that slot when the thread takes the block back, so the thread needs its own buffer. I am adding a LogSlot called own_log to Helper. Only the frame loop's thread touches it, and one block is in hand at a time, so no synchronization is needed. Because only one slot is ever used, the memory stays bounded.

The order is unchanged: blocks are still written in index order, and within a block write_logged_block replays the log in point order, so the highest index is still written last. The header comment needs rewording to say that taken blocks are logged and copied. A test should force the helper to miss some blocks and check that the result is pixel-identical to a run where the helper logs everything. It should also check a frame where points overlap across a taken block and a logged one.